Some free functions in the tavelo namespace start with an uppercase letter: CreateSchoolDatabase, AppendCurrentYear, SnapshotDatabase, BackupArchiveName, FillDemoSchool, and the AdvanceProgress and OpenSession members. Their neighbours are lower camel case, such as isBackupDue, databaseEntryName, backupArchivePath and makePrivateFolders. Callers therefore have to remember which style each name uses, and the code reads unevenly. These names should follow the lower camel case used elsewhere, with behaviour left exactly as it is. Every caller, including the school-creation tests, should be updated so the project builds and the tests pass.

Today the school-creation tests call CreateSchoolDatabase and AppendCurrentYear. CreateSchoolDatabase takes a WorkFolder, an administrator name and password, a date, an error out-parameter and optionally a SchoolCreation hook. AppendCurrentYear takes the years table and a date. In the same area, makePrivateFolders, isBackupDue, databaseEntryName and backupArchivePath are already lower camel case. The uppercase initial is a leftover style, and I want to remove it without changing any behaviour.

The fix is a plain rename. CreateSchoolDatabase becomes createSchoolDatabase and AppendCurrentYear becomes appendCurrentYear, at their definitions and at every call site. The year helper is called from inside school creation and from BackupScreens::replaceDatabase after a restore reopens the database. The same pass covers SnapshotDatabase, BackupArchiveName and FillDemoSchool, plus the members SaveWindow::AdvanceProgress and the session's OpenSession. Their test callers move to the lowercase names as well.

I considered keeping the old names as inline forwarding wrappers so callers could migrate over time. These are internal functions, though, and the compiler finds every stale call, so two spellings of one function would bring back the same inconsistency. I change everything at once instead.

I leave the Table methods alone: Refresh, First, Eof, Next, DeleteCurrent and RecordCount. They belong to the table API and are used very widely. Renaming them would be a separate, much larger change, and mixing it in would make this rename harder to review.

In this test file every call is a mechanical substitution: the year-append check, the basic creation test, the refusal to create over an existing school, the rejected-credentials case, and the tests that use SchoolCreation hooks. Those hook tests cover an interrupted step, a write that reports "disque plein", and another process creating the file first. The journal-remnant refusal and the folder-permission check on a new folder also change only in the call. Arguments, expected error texts ("existe déjà", "interrompue", "est un reste du journal", "déplacez ou supprimez ce fichier") and file-system assertions all stay exactly as they are. I still need to search the whole project, including the headers that declare these functions, for any remaining uses of the old spellings. Leftover references in comments or documentation would not break the build, so the compiler will not point them out.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and keep passing. For example, calling appendCurrentYear twice on the same day must still add only one year, and a failed creation must still leave no database file. A clean build of the whole tree is the other guarantee: it shows that no declaration, definition or caller still uses an old name.